After a quick load (F4), the "GAME LOADED" notice shows the loaded world at the default 640 x 480 view, centred in black, when the frame is larger, such as 800 x 600. The loaded or newly started world should keep the view size the running game was drawn at, so the picture does not shrink.

Today `Game::make_world` builds the next World either from `spare_world_` or as a copy of `blank_world_`. It carries over frameskip, player state, damage table and palette, but not the view size. So the new world's `view_max_x` and `view_max_y` are whatever the blank world had, probably the 640 x 480 default. The notice is put up at once, and the frame is rendered before anything resizes the view, so the world comes out small and centred.

Calling `set_view_size` is the wrong tool here. It places the camera and recentres the reference window, and this World has not been placed yet. It also returns early when the size already matches, which could skip setting the margins on a recycled spare. Instead I will split out a `size_view` that sets the view bounds and the fast-area margins only. `make_world` calls it when a running `world_` exists, using that world's `view_max` plus 1, so the first placement frames the view at that size. `set_view_size` then uses it as well.

A test should render at 800 x 600, quick save, then quick load. With the notice open, it should check that the view is 800 x 600 and that pixels reach the frame's left edge. It should do this on the effects folder and on every demo folder.